Repainting part of the screen clears the whole client area to the back colour first. This wipes pixels outside the requested rectangle, so a partial repaint can blank areas that are never redrawn. A partial repaint should only touch its own rectangle.

Right now paintElements takes a `within` rectangle and a `paints` predicate. The old comment says shapes are drawn only on the rows of `within`, but the first step fills the full client rectangle, from the origin to clientPixelSize(screen, tpp), with screen.backColour(). Any caller that passes a strip smaller than the client erases everything else in the client area. Whatever sits outside the strip is left as bare background unless something repaints it. The fix is to fill only the intersection of `within` with the client rectangle. Intersecting, rather than filling `within` as given, keeps the fill from spilling past the client edges when a caller passes an oversized rectangle. If the two don't overlap, the fill is empty.

The comment needs rewording so it says the whole procedure, background included, is limited to `within`. I still have to check the element loop and paintImage to confirm they respect `within` the same way. I also have to check that callers that want a full repaint pass the client rectangle. A test should paint a strip onto a pre-filled image and assert that pixels outside the strip are unchanged.